The rule for how long an ID3v2 tag is lives in three places: the tag-walking code in the scanner, the per-piece tag code in this file, and the fuzz harness. Each spells it out again with its own checks. This file's two copies already disagree with each other: one rejects a version byte of 0xFF and the other does not. The tags a piece carries should be judged by exactly the same rule the scanner used to find where the audio begins. A future fix to that rule should then land everywhere at once instead of drifting.

Today this file has its own loop-based `syncSafe`, and it works out an ID3v2 tag's full length inline twice. `id3v2ForPiece` checks the "ID3" prefix, reads the synchsafe body size at offset 6, and adds 10 footer bytes for version 4 with flag 0x10 in byte 5. It then requires header plus body plus footer to equal the tag's size. `pieceTags` does the same sum, but it also bails when byte 3 or 4 is 0xFF. The scanner's leading-tag walk has yet another copy, and so does the fuzzer's re-check of the tags it gets back. The cause is that there is no shared definition, and each caller filters slightly differently.

I'm moving the byte-level helpers into a shared mp3 header: a synchsafe decoder, a big-endian 32-bit read, and a function that returns a tag's whole length from its 10-byte header, or -1 if the header isn't a usable ID3v2 header. The local `syncSafe` here stays as a thin wrapper over a pointer into the QByteArray, because `putSyncSafe` and the parser still use it. Both sites here then need only a length guard before calling the shared size function. `id3v2ForPiece` probably gains the 0xFF version rejection it lacked, which brings it in line with the walk that fed it. A -1 can never equal a tag's size, so a bad header still yields an empty result.

The scanner's walk, its footer read and the LAME flag read switch to the shared helpers, and the fuzzer asks the same function for each tag's size. The fuzzer's `size > 0` check covers a tag that no longer parses. What a test should pin down: each of these is rejected or stops the walk, namely a header shorter than 10 bytes, a wrong prefix, a 0xFF version byte, and a size byte with its top bit set. A v2.4 footer flag adds 10 bytes, but the same bit on v2.3 does not. The tags that `pieceTags` returns must still re-read unchanged through `id3v2ForPiece`.